Today the blocked pair loop that fills the experimental variograms cuts the work only at row boundaries, using sizes fixed inside the loop. This has two effects. A single long row can make a block far larger than intended. Tests also cannot force small blocks and many waves, so the overlap between classifying one wave and summing the previous one is never exercised on small inputs. I want block size and wave width to be choosable by a caller and by the tests. Any choice must still give bit-identical tables, and the defaults should keep today's memory bounds.

At present the splitter groups whole rows until the running pair count reaches the fixed block size. It never splits a row, so with n samples row 0 alone holds n−1 pairs and can exceed the limit by any amount. The wave width is a second constant in the same file. Both are private, so the fast-versus-reference test can only vary kernels and thread counts, and on small data everything falls into one block and one wave. I will move the two sizes into a small settings struct next to CollectPairsBlocked, with the current values as defaults. Blocks gain a column range, and a row longer than the block size is cut into pieces of at most that size. Blocks stay in pair order and each carries the pairs counted before it, so summation order, and therefore the float bits, does not change. The inner batch loop must clip to the block's column range.

In this file, BuildTables takes the setting and passes it on. The default entry point passes a default-constructed value, and BuildExperimentalVariogramsWith forwards the caller's choice. Its header gives the parameter a default so existing callers keep compiling. The test should run tiny settings, such as 5 pairs per block with 3-block waves and 97 with 2, on two threads, and require the same bits as the reference.